The builder reads the source folder by path, after the listing is done. An entry can change between the two steps. A file or sub-folder can be swapped for a link, or for other content, after it was listed and checked, and the archive then takes in something that was never checked.

The builder should read exactly what its own scan listed. If an entry is no longer what was listed, the build should stop with a clear message naming it. The wizard should not feed the builder listings it made earlier.

Today the wizard builds an IndexedFolderLister over its SourceIndex and hands it to the builder. Sub-folders are answered straight from the index's stored listings. The source folder is re-listed through ListAgain, and the old entry is reused unless it is a link or its name was passed to Refresh. That is why Refresh records names in refreshed_. The builder's FolderScanner then lists by host path and reads files by path through base::FileSystem. What it reads may not be what was listed, and the index's listings may be older still.

The scanner is moving to a held-open folder handle. It lists through the handle and opens each sub-folder and file through it, checked against the listed entry. It reports kEntryChanged when that entry is no longer the one listed. The scanner no longer takes a FolderLister, so this lister has nothing to serve. I could adapt the lister to hand out handles instead, but the point is that the listing and the read come from the same walk. Reusing the index's earlier entries would bring back the gap. So IndexedFolderLister goes entirely, along with refreshed_, which only it read, and the friend declaration.

Refresh still drops the named top-level files and examines them again, so Contains stays correct. The host_path comment should no longer mention the lister. The wizard code that built the lister needs a look, so that it passes the builder only what it now expects. listed_ is probably still needed for the index itself. Tests should check that Refresh still updates Contains. They should also check that the scan fails with the changed message when an entry is swapped after listing. Lister tests should be removed.